Today a connection to the host that never sends a Hello stays on as a member indefinitely and can fill the transport's slots, so real players cannot get in. Such connections should be let go after a short while. Only a bounded number should be allowed to wait at once. A newcomer beyond that bound should be told the host is busy.

At present, `pump` handles a Connected event by pushing a new `Member` for any peer it does not already know. An ungreeted member is removed only when the transport reports it disconnected. Probably the transport gives the host a fixed number of peers, so a handful of idle sockets can take the seats that players need. I want a `connected` helper that records when the member arrived and counts the members that are still ungreeted. When that count already reaches the cap, the helper sends a Farewell ("The host is busy; try again in a moment.") and disconnects the peer without adding it as a member. On every pump, `dropSilent` drops each ungreeted member whose age has reached `kHelloTimeoutMs`. The age is taken as unsigned subtraction, so clock wraparound is handled. The cap is tied to `kGreetingSlots`, and the transport reserves that many extra connections beyond `maxPeers`. Because of that reserve, a full lobby can still answer a newcomer.

The test should fill the ungreeted slots and check that one more connection gets the busy Farewell and is disconnected. It should check that nothing is dropped at 1 ms before the timeout and that everything is dropped exactly at the timeout. Finally, a player who does say Hello should still join and keep his seat after the timeout, since greeted members are exempt.